The catalogue host tests are spread over many small cases, and several of them each build the same costly setup: a main window, a cover cache, a field index and a host. The plug-in menu checks, the selected-entry checks and the cover checks are each split in two even though they share the same state. The suite grows slower and harder to read. The host test should cover the same behaviour (fields, menus, the selected entry, the delegate and covers) in fewer cases that build each piece of setup once. Other catalogue test files need the same trimming.

Today the test class has twelve slots. Four of them (selectedEntryIsTheListsSelection, selectedEntryWritesThroughToTheFile, hostIsTheApplicationDelegate, and partly the field tests) each build their own CoverCache, MainWindow, CustomFieldIndex and CatalogueHost. The menu behaviour is split between pluginItemsGoIntoMenusByTitle and itemsAreValidatedBeforeTheMenuShows, each with its own QMenuBar and PluginMenus. The cover behaviour is split between a success case and a failure case, each with its own cache. The pairs test one object from two sides, so I want to merge each pair into one slot that builds the object once and walks through both sides of the behaviour.

For fields, I keep the one CustomFieldIndex from the case-insensitive checks and go straight on to the worker-thread part. By then the votes field is already removed, and the workers ask only about Color while the GUI thread adds and removes Composer, so the earlier state does not disturb the threaded check. The comment about renewing the index moves up to introduce that part.

For menus, I put all four actions into one PluginMenus that is anchored before View. The targeted items in IMDb are first and item, and "Local Date in Release" takes the place of "Awards...". The other two are the targeted Tools item and an untargeted plain action. The ordering checks stay: IMDb first, then Tools, then View. The validation part changes in one way I have to get right. first is a targeted item in the same menu, so target.asked after aboutToShow is now {first, item}, not just item. After the real popup it holds four entries, not two. The untargeted action must still stay enabled, and item must flip from disabled and checked to enabled and unchecked.

For the selected entry, I build the window and host inside an inner scope, so the same scope proves the delegate wiring: applicationDelegate equals the host while it lives and is null once it is gone. I put the write-through checks while metropolis is selected, right after the check that the same object comes back with updated values. This covers a direct write, then a write from a QThread that has to land by way of the store's thread, then a fresh CatalogueStore reading the file. Writing imdb leaves the title alone, so the later search check still expects "Metropolis (restored)". I give up the comparisons of mainWindow, fieldsController, pluginManager and webView. They check getters, not behaviour. Because webView goes, the BrowserDock include is no longer needed.

For covers, the failure checks move onto the later cache, after the check that the poster is found on disk. Error and missing both fail, and failed reaches two. No file is kept for error. Asking for error again returns false, and so does a string that is not an address. After the wait, ready must be empty, the poster request count must still be one across both sessions, and the error page must have been asked for once. I drop the in-between poster count check, because the final count already covers it.

The sibling test files get the same treatment. In the app test the side pages go into a table, and the menu and defaults cases are joined. In the store test the store opens once in init and the reopen and value-form cases are merged. The kill test keeps only the kill case. In each file the tests should still pin the same behaviour, with fewer fixtures built.